File names given on the command line do not reliably reach the file system as typed. A name with characters outside plain ASCII, such as an input logger file, the output table, a text output, the report or the limits file, is probably reinterpreted in the platform's narrow encoding on some systems. The tool then fails to open the file, or creates one under a garbled name. Every path argument should name the same file the user typed. Messages and the report should keep showing the name exactly as it was given.

Today every path option reaches the file system through an implicit conversion from std::string to fs::path. The input files are copied into request.paths with assign. Output, text-output and report targets are built with emplace_back in fileTargets. The limits file goes straight into sameFile and readLimitsText, request.target is assigned from *o.output, and the report is handed to addWrittenFile. The string-to-path constructor reads the bytes in the native narrow encoding. On a platform where that is not UTF-8, probably Windows, non-ASCII names come out wrong. The same thing happens in the writer that calls pending.addSink(output.path) for text outputs.

I want one conversion step for a command-line argument, applied wherever an argument becomes a path. Changing Options to hold fs::path would be the obvious alternative, but the strings are still needed as text. displayNames is filled from o.files. parseLimits takes *o.limits as the name it reports. The comparisons against standardOutputPath work on the raw string. So I keep the strings in Options and convert only at the point of use. readLimitsText then needs both the converted path, to open the file, and the original string, for its messages. Its signature and its callers elsewhere have to change with it.

The standard-output marker must be compared before any conversion, and it still is, because each standardOutputPath check runs on the string and only non-marker names are converted. The refusal that stops a target from overwriting the limits file must compare two converted paths, or the hard-link and symlink check in sameFile could miss a match. The RefusedTarget message builds its text from targets[i].string(). Converting a path back to a narrow string may itself be lossy for such names, so that needs a look, although it is not what breaks opening files. Other places that may turn arguments into paths, such as any pre-checks on input files, still need a look so that none are missed.

A test should pass names with non-ASCII characters for an input file, the output, a text output, the report and the limits file. It should check that each file is read or created under exactly that name. It should check that the limits-file refusal still fires when an output names the limits file. It should also check that "-" still routes to standard output, and that warnings and the report show the name as typed.